The game can't be played with a screen reader. Nothing tells the player when a gangster appears or how the clock is running down, and shooting needs a mouse. Blind players need spoken cues and a keyboard way to shoot at the street's five places. Keyboard play should turn on by itself when an assistive technology is running, and the player should also be able to ask for it.

The Shell class owns the platform, the scheduler, the game state and the screens. It gives hosts an observer hook, but it has nothing that lets a screen hand text to a screen reader, and no setting for keyboard shooting. The game screens reach shared services through shell(), so the Shell is where a queue of announcements and the keyboard-play switch belong. Keeping them there, rather than inside one screen, lets the Qt host fetch pending text after syncing windows and decide when to say it. The screens stay free of Qt. I build the Announcements object on scheduler_, so it is declared after the scheduler and is initialised after it.

keyboardPlay defaults to false. The host switches it on when the player asks for it or when QAccessible reports that an assistive technology is active, and refreshes the window descriptions whenever the setting flips. On the game screen, number keys must do nothing while the setting is off, and keys outside 1 to 5 must be ignored. Tests should pin down that the default is off and that a number key shoots only when the setting is on. They should check that announcements are posted for an appearing gangster and for the clock at 60, 30, 10 and 5 seconds and below 5. They should also check that unloading the screen mid-round clears the announcement queue.